When the TWAIN source writes JPEG pages, the multi-page setting sometimes comes from the INI anyway. JPEG files cannot hold several pages, so a JPG station with [TWAIN] OutPutFileMultiPage set ends up with a wrong setting. Also, the Farovia confirmation service's namespace host is fixed, and it should be configurable per station.

Today ReadTwainSettings sets OutPutFileMultiPage in two ways. The gray/colour branch forces 0. The other path reads [TWAIN] OutPutFileMultiPage straight from the INI and never checks OutputType. The real rule is simple: JPEG pages never share a file, and TIFF pages follow the INI. I want that rule written in one function, MultiPaginaTwain(ini, outputType), declared in this header. ReadTwainSettings then calls it on both paths. The new advanced-settings window can use the same rule, since its AplicaConfigAvancada takes the TIFF value and is meant to derive the settings the same way loading the file does. The default falls back to a fresh rFonteCaptura's value rather than the caller's default record. Both paths now return 0 for JPG, and a gray TIF now keeps the INI value where it used to be forced to 0. I need to check that this is intended.

Separately, rFonteCaptura gets FaroviaNamespaceHost, defaulting to "tempuri.org", read from [Farovia] NamespaceHost in ReadRecord. The Farovia client probably still needs a look so it actually builds its namespace from this field. Tests should pin down that JPG gives 0 even when the INI says 1, that TIF gives the INI value, and that the default host is used when the key is missing.